The test that counts a big conversion run is longer and heavier than it needs to be. It builds a fresh fake world for each counting mode, keeps its own failure tally, and checks the converted counter and that tally separately, even though the report sentence already carries the numbers. I want it cut down to what it is for. It should show that 40,000 entries, 33,000 of them to convert and 33 refused, are counted past 16 bits in both counting modes, and it should do that through the report text alone, so it stays quick to read.

The test builds 40,000 entries under "c:\Top\". The first 33,000 are "Café" names with an upper-case ".TXT" and the rest are already lower-case "café…txt". Names come from the last five digits of 100000 + i. A nested `Refusing` fake turns down every move whose source ends in "000.TXT". It also takes the stored name from the last backslash and counts `Failed` calls. A table pairs each `ProcessedCounts` value with its expected sentence. Each case makes a new `Refusing`, runs the engine, and checks the report, `converted.Value()` at 32967 and `world.failed` at 33.

Those last two checks repeat the report. The sentence "…中、32967ファイルを変換しました。" already states the converted count. With the total fixed at 33,000 or 40,000, the 33 refusals follow from it. The only reason the fake needed state was the failure tally, and that state is why it had to be rebuilt per case. Once the tally goes, `Failed` can do nothing, the fake has no state, and one named instance `world` can serve both runs. Then the case table is no longer needed either. I can loop over the two enum values and choose the expected sentence with a comparison against `ProcessedCounts::EveryTakenEntry`.

To keep the loop short I will count i from 100000 to 139999 and use its full six digits, with the case split at i < 133000. The refused set is still the multiples of 1000 among the names to convert, 100000 through 132000, which is 33 entries, so the expected sentences stay the same. The lower-case names end in ".txt", so they never match the refusal suffix. `StoredName` can take everything after the first seven characters, the length of "c:\Top\". That relies on the engine passing folder plus name, which I believe it does. It is worth confirming, because a wrong stored name would change which entries count as needing conversion.

The comment above the test should keep saying what the numbers are: more than 16-bit counters hold, 40,000 entries, 33,000 to convert, 33 refused. What the test must still pin down is the exact report text for both modes, 33000 versus 40000 as the total and 32967 converted. That shows neither counter wraps and that refused moves are not counted as converted.